The help command in the main window always opens the English user's guide, even when the windows are in Finnish. A Finnish user who asks for help gets a guide in a language that does not match the program they are looking at. The help command should open the guide in the language the windows are currently in: the English guide for English and the Finnish guide otherwise. It should keep opening it from the program's folder, at its contents. Switching language back and forth should always give the matching guide, and both guides must describe every beam type offered in the main window.

Right now frmQuorvel keeps a helpFileName_ member. The constructor sets it to the English "quorvel.html" and Form_Load sets it to the same value again, and helpFileName() returns that stored string. Nothing updates it when the user switches language, so the help command always resolves to the English guide. The real language state is model_.LanguageIndex, and an index of 1 evidently means English.

I don't want to update a cached member from each language-switch handler, because that is one more piece of state to keep in step. Instead I'll drop helpFileName_ and have helpFileName() work out the name from model_.LanguageIndex each time it is called. It returns "quorvel.html" when the index is 1 and a new Finnish file, "quorvel_fi.html", otherwise. The function then returns a std::string by value, which means its declaration in the header changes, and the line in Form_Load that resets the name goes away. Treating every non-English index as Finnish matches the documented intent: English for English, Finnish otherwise. The Finnish guide itself has to ship next to the program, probably wherever quorvel.html is installed from, and that still needs a look.

The existing test checks a single help request. I'll replace it with a loop that clicks a language item (cmdSuomi, cmdEnglanti, then cmdSuomi again) and then cmdOhje. The repeated Finnish click confirms that switching back works and nothing stale is left over. Each round looks at the newest help request. It checks the filename and that the parent folder is the one DataPath's parent points to. It checks that the file's html element carries the matching lang attribute and that the file has the contents anchor. It also checks that each beam type of the main window, from SUORA through "A BEAM S", appears as a table cell. That keeps the two guides from drifting apart.